The full-text/translation panel only builds the full text's toolbar: a check image, a check label and a tip. The translation page has no hint line, no way to pick which side is covered, and no way to cover every line again. Off the page, neither page gets the keys that scroll it. Both pages need their own toolbar and a keyboard receiver so the translation practice works as on the full-text page.

Right now the panel holds one frame, one canvas, a scroll column and three full-text toolbar widgets. A single refresh and layoutChildren serve whichever Page it was built for. The translation page needs different controls. Its hint label comes from the reveal mode. There is an option button that cycles through pointing out Chinese, English, or both, and a reset button that covers all lines again. The full text also gains a settings label and buttons to read everything and to pause reading. I could handle this with one long branchy refresh. I'd rather split the wiring and refreshing into per-page helpers (connectFullText/connectTranslation, refreshFullText/refreshTranslation) keyed on m_page. Toolbar pointers stay null-initialised so the page that doesn't build them leaves them null. Each page also exposes a keyboard receiver widget (Combo2 for the full text, Combo1 for the translation) that takes the scroll keys when the focus is off the page.

The reveal logic lives in the new translation-mask module, so the panel only calls applyRevealMode and coverAllLines. Edge cases: a damaged TranslationMode still maps to mode 1. Relaying out must keep uncovered lines, which is what revealMarks/restoreRevealMarks are for. Tests should check that the option button cycles the hint, that reset re-covers lines, and that key routing reaches the right receiver for each page.